The online fuzzy block starts the design program whenever the DDE topic isn't served yet. During a run, every step re-checks this, so a program that is still starting up gets launched again and again. Also, the run's start blocks for up to the wait time without serving events, and a stop cannot interrupt it. The program should be started once, and waiting should only happen at the run's start. That wait should stay responsive and end on a stop or when the program exits.

Right now EnsureDesignProgram(quiet) returns early if the topic is served. Otherwise, unless a missing program was already reported in quiet mode, it calls StartDesignProgram and then, when the start succeeds, busy-waits up to StartWaitMs, sleeping 20 ms per loop. That happens at CanSimulate and also on every Simulate step while Connected is 0. Nothing records that this block already launched a program, so a slow-starting design program gets spawned again each step. The step also stalls for up to StartWaitMs each time, with no events served.

I'll keep the process id of the program this block started last. The launch path has to report the pid back, through StartDetachedProgram and StartDesignProgram, and I need a ProgramAlive check. A new start is allowed only when that program has ended. The parameter becomes atRunStart, and only the run's start waits. During the wait it calls the form's ServeWhileHolding and returns when that reports a stop. During the run, the step just returns, and a later step opens the conversation once the topic is served. The once-per-run missing-program message stays. Tests should pin down these cases: no second launch while the pid is alive, a relaunch after it dies, no waiting mid-run, and a stop ending the start wait.